The process tests of the qvtdb tool repeat one pattern again and again: run qvtdb, then separately assert that it ended by itself with a given status. The file and test comments are also long. They restate in prose what the assertions already say, and they drift as tests change. I want the tests of the damaged corpus and of seeded random damage to read more tightly. A failed status check should still show the arguments and the child's output. Comments should keep only what the code cannot say for itself, such as why status 0 is acceptable after random damage.

Today the check tests call RunQvtdb and then EXPECT_TRUE(Ended(result, 1)) on the next line. This happens in ExpectProblem and again in the loop that runs ls and info on extents-overlap.odb. The convert tests and the follow tests have the same two-line pattern with status 0. The pairing is pure boilerplate. When it fails, the message from Ended gives the signal, status, stdout and stderr, but not which qvtdb command was run. In a loop over commands, that leaves you guessing.

I'll put a RunEnding(status, arguments, timeoutMs, cwd) helper into the runner header, beside RunQvtdb. It runs qvtdb, expects Ended with the given status, streams the arguments into the failure through PrintToString, and returns the ChildResult so callers can still inspect out and err. The status comes first because the trailing parameters mirror RunQvtdb's defaults. I'm keeping it as EXPECT and not ASSERT, so later checks on the output still report. Ended itself moves into the header right above RunEnding as a gtest AssertionResult. It stays available for cases that must not use the wrapper, such as the random-damage test, where status 0 or 1 are both fine.

In this file, ExpectProblem becomes a single RunEnding(1, …) call followed by the err and line checks. The ls/info loop gets the same treatment, and its comment gains the note that the message points to check. The header comment and the test comments shrink to the essentials. I keep the README line format, because the parser depends on it. For DamageAnywhereNeverCrashesOrHangs, I keep only the reason status 0 is allowed: the damage may hit unused bytes.

Other callers of Ended need a look once it lives in the header. A local definition elsewhere would collide, and the runner header has a removed tail that probably held something similar. The convert and follow tests switch to RunEnding the same way. No behaviour under test changes. The existing expectations still pin the exit status, empty stderr, the "1 problem found" count line, and the structural-problem message for ls and info.